The data management menu items in the data selection window are greyed out and do nothing. Users need to delete a period, back up and restore data, create a new year file and add company data sets. A new year must be checked before its file is made: era year 0 or 1 is refused, a year outside that era's listed range is refused, and a year whose file already exists is refused.

Today the year list is built from yearCandidates(), and YearFileEntries() only offers eras and years that appear there. If the create command accepted any era year, a file could land on disk for a year the list never looks up, so the user could never select it. For that reason I want the check to take its range from yearCandidates() itself, the first and last year given for the chosen era, and not from a separately hardcoded limit that could drift. The order of checks matters. Year 1 or below goes first with its own message. Next, an unknown era (first stays 0) or a year outside first..last gives the range message. Last, an existing file at YearFileName(DataPath, era, year) is reported as existing.

The function returns the refusal message, or an empty string when the year is accepted, so the input dialog can show the message and ask again. I also declare it in the header. The menu wiring in TfmSelData calls it from mnCreateClick. Tests should cover: year 1 is refused; the exact first and last years of an era are accepted; one year past either end is refused; an era with no candidates is refused; an existing file is reported.